The comment above the test for long runs of "$" on an EDB file's first line claims a million "$" once took the reader minutes. It should say how the old cost actually grew with line length, so readers trust the test's rationale.

The test EveryDollarPairOfTheFirstLineGoesHoweverManyThereAre builds a header of "CALL", a million '$' and ":NA$$$ME:", then reads it with a record. The comment over it says such a line "once took the reader minutes, each pair removed moving the rest of the line". The mechanism is right, but the conclusion is loose. Removing each "$$" by shifting the tail makes the total work grow with the square of the line's length. For a line of about a million characters that probably means seconds, and minutes only at a few megabytes. I want the comment to state the quadratic growth and give both scales, then note that the line is now read in one pass.

I am not changing the test itself. The header size and the expected fields stay as they are. I considered enlarging the input to megabytes so a regression would be glaring. With the one-pass reader a bigger input would cost little, but if the quadratic behaviour came back the suite would stall for minutes. A million characters still makes such a regression noticeable without that risk.